The icon grid's public interface is awkward to use and easy to misuse. View modes, cell parts and the scroll-to end are passed as bare integers. The hit test reports the cell part through an optional out-pointer. The grid's signals carry handler-style names such as OnSelectedChange and OnMouseDown, which read like slots and clash with Qt conventions. I want typed values that the compiler checks and a hit test that returns everything in one result. Signals should follow normal Qt naming, and the grid's tests should exercise that interface, so callers can no longer pass a wrong number.

Today the grid takes a view mode as a uint8_t and callers use constants like kModeDesktop and kModeRaw. HitTest returns an int index and optionally writes kPartImage, kPartCaption or kPartElsewhere through an int pointer that defaults to null. ScrollTo takes an int whose meaning lives only in a comment: 0 is the top and 1 is the bottom. The tests show the result. One of them calls ScrollTo(1) with nothing at the call site saying which end that is. The key-driven menu test seeds a local part with kPartElsewhere before calling HitTest, just so it has a value to read afterwards. Nothing stops someone passing a view mode where a part is expected, or 2 to ScrollTo.

I am replacing these with scoped enums: ViewMode with Desktop, Windows and Raw, CellPart with Image, Caption and Elsewhere, and GridEnd with Top and Bottom. HitTest will return a small GridHit carrying index and part. I prefer returning a struct over keeping the out-parameter with a typed pointer, because every caller that wants the part has to declare a local first and then remember to check the index. A struct makes the pair one value. It also lets HitTest become a one-line inline that forwards to layout_.HitTest, so the layout probably has to produce that same result type, and I need to check that the layout's own hit test matches.

The signals move from On-prefixed names to lower camel case: selectionChanged, refreshed, painted, filesDropped, mousePressed, activated and the rest. I am keeping their argument lists. The menu test reads the point at argument index 2 of mousePressed and the button at index 0, exactly as it did with OnMouseDown. The connections use pointer-to-member syntax, so any connect I miss fails to compile instead of silently breaking at run time, which makes the rename safe to do across the project. The same pass renames the main window's command actions to descriptive names like newWindowAction and rawModeAction, and renames FormCreate to Start, so the window tests and the connection code in MainWindow change with it.

In the grid tests, the hit-test data table is built from int columns, and QTest data columns need a registered type. Rather than registering CellPart, I cast the enum values to int once at the top of the data function and compare the cast part in the test body. Where a test compares an enum directly, I use QVERIFY with == instead of QCOMPARE, because scoped enums may not have printing support. The window test that reads the stored view mode does the same with ViewMode::Windows.

One edge case matters. When the index is -1 the part carries no meaning, and the test only compares the part when the index is zero or more. The new struct keeps that contract, so callers must still check the index before trusting the part. The Fixture's default mode becomes ViewMode::Desktop, and the shift-click test and the decode-ahead test pass ViewMode::Raw and ViewMode::Desktop explicitly.

The tests should pin down behaviour that did not change. The hit results stay the same across the existing rows, including the second column, caption and empty-part cases, and the points past the grid still give -1. ScrollTo(GridEnd::Bottom) must still leave the scroll position at 1 in the menu test. The signal spies must still count one emission per action under the new names.